The caption strings "ADEV[Freq]", "ADEV[PhaseRes]" and "ADEV[PhaseDiff]" are held in two separate tables, one in the Allan graph window and one in the text Allan window. Each window keeps its own copy. The captions should come from one place so the two windows cannot drift apart when a mode is added or renamed.

Today TAllanChild has a static AllanModeCaption. It indexes its own kModeCaptions array through AllanModeFromPreset and uses .at(), so it throws on a bad index. TTextAllanChild::DefaultCaption has a second kAllanModeCaptions array indexed with operator[]. The two lists hold the same strings, and both copy the mode names that AllanModeName already returns next to TAllanMode. I plan to add a free AllanModeCaption beside AllanModeName that wraps the name in "ADEV[" and "]". Then I will drop both tables and the static member.

One edge case changes. For a mode outside the three, AllanModeName returns an empty view, so the caption becomes "ADEV[]" where it used to throw or index out of bounds. I still need to check whether the AllanModeFromPreset mapping matters at the TAllanChild call sites, because the shared function takes the mode as it is given. Callers of TAllanChild::AllanModeCaption have to switch to the free function. A test should pin down the three exact caption strings, and what comes back for an out-of-range mode.